When saving a quick character format or restoring the factory configuration fails to write the config file, the user is told nothing and believes the change stuck. A failed write should be reported with a message, and the quick-format window should stay open with the entered values so the user can try saving again.

Right now SaveQuickFormatFromDialog calls WriteQuickFormat for the checked radio and drops the result. The factory-restore menu entry calls parts_->config.RestoreFactoryConfig() straight from a lambda, so its result is dropped too. Both calls can return ConfigStatus::Failed, and nobody hears about it. I'm giving ConfigureQuickFormats a Prompts& and passing it into the onSave callback, so a failed write shows kConfigSaveFailed. The dialog doesn't close, so the user can press save again. In MainWindow I pass services_.prompts along and move the restore call into a small RestoreFactoryConfig member that checks the status. Taking Prompts as a parameter instead of popping a QMessageBox directly keeps the code scriptable in tests.

Every caller of ConfigureQuickFormats has to change to the new signature, and that includes the QuickFormatWindow test. It now passes a ScriptedPrompts. The existing test still expects successful saves to land in the config items. A further test should force a write failure and check that exactly one message is shown.